In the benchmark's summary step, the rule for what counts as a failed run (non-zero exit code or a floor with zero commands) is written out twice: once to detect failure and once to pick the run to report. The two copies can drift apart. The rule should live in one place, with the reported result unchanged.

Right now the code calls std::any_of with a lambda that flags a Measured whose run.code is non-zero or whose floor.commands is zero. If that returns true, it calls std::find_if with a second, identical lambda to pick the failing entry as `median`. Otherwise `median` is results.at(results.size() / 2). That means the predicate is duplicated and the range is scanned twice. If someone tightens the condition in one copy only, failedRun could be true while find_if returns end(), and dereferencing that is undefined behaviour.

I'll do a single find_if into `failed`, derive failedRun from `failed != results.end()`, and dereference `failed` only when it is valid. The same first failing entry gets reported. The median path and results.at's bounds check stay the same. A test should check that with one failed run, that run's code and floor are reported. With none failed, the middle element should be chosen.